Binding a window's member functions as named event handlers takes a hand-written lambda capturing `this` for every registration, and close-query handlers sometimes also need an explicit wrapper. That is noisy and easy to get wrong. Callers should be able to register a handler by simply naming the object and its member function.

Right now HandlerRegistry::add takes a name and an AnyHandler. Every window's registerHandlers spells out a lambda such as [this](Control* s) { Button1Click(s); }. Some call sites wrap it in NotifyEvent or CloseQueryEvent and some do not, probably because the close-query lambda is not always deduced on its own. I want an overload that takes an object pointer and a member-function pointer and builds the right event type itself. Click-style handlers take (Control*) and close-query handlers take (Form*, bool&). I'll add one template per signature, not a generic callable form, because the signature decides which event type to wrap. I'll constrain it with std::derived_from<T, C>, so the pointer can name a member declared on a base class while an unrelated object is still rejected.

Each new overload forwards to the existing add, so the rule that a duplicate name is a fault still holds. Handlers with other signatures, like the KeyPress ones taking char&, stay on lambdas. Every window's registerHandlers needs rewriting. A test should register both kinds through a member pointer and check that invoking the stored handler reaches the object, that canClose is written back, and that a repeated name is still treated as a fault.